Kavro and Yorn game sessions offer two ways to do the same thing: a generic act that takes an action, and one virtual method per action kind. Implementers must override every per-action method, and callers mix both styles. I want act as the single way to submit a move.

Right now KavroGameSession::act visits the KavroAction variant with Overloaded and forwards each alternative to playCard, cutDeck, declareTrump or deferTrump. YornGameSession::act does the same for playCard, cutDeck, placeBid, passBid and declareKavro. The real work lives in those per-action overrides, so every session type, including test doubles, carries a whole set of methods. I could keep them as the extension points and treat act as a convenience wrapper. But that keeps two public surfaces that can drift apart. Instead I drop these base-class act bodies so that act is probably what each subclass overrides, with its own visit over the variant.

The header declarations, the online and offline session classes, the random-play helpers and the tests all need to switch to act with PlayCardAction, CutDeckAction and the other action structs. RecordingYornSession should override only act and log the same strings as before. Tests should check that online sessions still forward every action unchanged and in order. That includes deferTrump with 12, which the server refuses, not the session. I also need to check whether this file still uses the Overloaded helper or its includes.